Plain Qt line edits bound to character fields, and the editable kind combo boxes on the stock and books dialogs, limit text by character count, not by stored bytes. A Hangul entry such as 반품입고 fits a four-character limit, but the field stores code page 949 bytes, so the saved value is cut short and the row holds something other than what the box showed. These boxes should behave like a TxEdit: an edit that would pass the field's byte width is refused whole, with a beep. A combo should also never offer a list entry that cannot fit.

Today FieldBindings::bind caps a plain QLineEdit with setMaxLength(field->width), which counts characters. The comment on that line already admits a Hangul text is still cut on save. The kind combos set lineEdit()->setMaxLength(4) by hand. Editable combos bound to Character fields get no limit at all. Each Hangul syllable takes two bytes in code page 949, so four characters can be eight bytes against a four-byte NQS08. The fix is to count bytes the same way the rest of the code does, through TextLength.

I'll put the check in a QValidator, because it sees every edit path: typing, paste, drop and input-method commit. A validator returning Invalid makes QLineEdit drop the whole edit rather than truncate it, and it emits inputRejected, which I can hook to QApplication::beep(). A box may already have its own validator, so the new one keeps a QPointer to it and asks it first. An Invalid from the old validator stays Invalid, and otherwise the byte check decides. Calling LimitToBytes again on the same box should only update the limit, so it looks for an existing ByteLimit first. That avoids stacking validators and connecting a second beep.

For combos I also want to remove list items whose text is too long, both now and when rows are added later. I'll watch the model's rowsInserted signal. The connection is queued so that removing items doesn't happen while the model is still inserting. The limit lives in a dynamic property, so a later call can change it, and the property's presence tells me the signal is already connected. The books dialog's kind combo loses its hand-set maxLength, probably because its binding now applies the limit. The stock dialog's kind combo reads NQS08's width from nqsFields() instead of hard-coding 4.

The test should open the stock kind box, clear it, and paste 반품입고: nothing should appear. Then it commits 반, 품, 입, 고 one at a time: only 반품 should remain. After confirming, the ledger's NQS08 should read 반품 exactly, showing the row stores what the box showed.